Some callers cannot use the asynchronous child-process helper. They need an answer synchronously with a bounded wait, or they already run on a worker thread. Today these callers have no consistent way to run a child with a deadline. They also cannot tell a timeout apart from a crash, cannot learn which signal ended a crashed child, and cannot feed standard input from a file.

The header currently offers only ChildProcess::run for running a child, a coroutine returning a QCoro::Task<ChildProcessResult>. The result records whether the child started, the launch error, the exit code, whether it crashed from a signal, cancellation, and the captured streams. succeeded() requires started, no crash, no cancel, and exit code zero. Standard input apparently always comes from the null device, going by the comment on the new field. Callers that must block probably drive QProcess by hand, which duplicates the environment, working-directory and process-group handling that the options already describe.

I'll add a static runBlocking that takes the same ChildProcessOptions plus an optional std::chrono::milliseconds deadline, so both paths share one configuration type. When the deadline passes, the child is killed, or its whole group when newProcessGroup is set. The result then gets a new timedOut flag, and succeeded() must also require that flag to be false. The cancel token is checked only before start, because a blocking wait has no event loop to observe it. That limit goes in the comment. I'll also add terminationSignal beside crashed, and a standardInputFile option that the async path must honour too. Tests should cover a child that outlives a short deadline (timedOut set, succeeded false, group gone), a child killed by a signal reporting its number, stdin read from a file, and no deadline meaning an unbounded wait.